A batch run over thousands of files holds every file name in memory twice: once in the parsed command-line options and once in the plan built from them. The duplicate copy should be released once the plan exists, so large batches use less memory.

Today `run` keeps the result of `parseCommandLine` as a const `Options` and passes it by const reference to `batch`. Inside `batch` the operands are used to build the plan, and after that `options.operands` is never needed again, but it cannot be released. So both the operand vector and the plan's copies of the names live until `batch` returns. The `plan` can be empty, and then `batch` returns 1 early. That path gains nothing, because the operands are freed on return anyway.

I have `batch` take `Options` by value and have `run` move it in. That makes `options` non-const in `run`, which is fine: `batch` is the last use on that branch. Inside `batch`, once the plan is built, I swap the operands with an empty vector rather than calling `clear()`, because `clear()` keeps the capacity and the strings' storage pointer array. The rest of `batch` must be checked so that nothing after that point still reads `options.operands`. A test should confirm that batch output is unchanged, including with `outputDir` set.